The engine's shared tables of quantities and questions carry window details: main-window object names, button captions, question texts, dialog prompts, field picture masks and legend captions. So the calculation layer knows how the windows are built, and every window depends on one header for its own strings. The engine should hold only what it needs: each quantity's letter, and each question's givens and solved quantity. Each window should own its names, captions and masks. Nothing on screen or in the printed report should change: same object names, texts, masks and captions.

Today the main window's constructor loops over `QuantityTable`. For each quantity it makes a letter label and a legend label, taking the legend's object name from `info.LegendLabel` and its caption from `info.LegendText`. The question panel loops over `QuestionTable` and reads `ButtonName`, `ButtonCaption`, `QuestionLabelName` and `QuestionText` for each row. When a question button is clicked, `btnQuestionsClick` sets each input field's label to `QuantityInfo(...).Prompt` and its picture mask to `QuantityInfo(...).Mask`. All of that presentation data lives in the engine's `TQuantityInfo` and `TQuestionInfo`. That is the coupling I want to remove.

Once the engine tables shrink to the letter, the givens and the solved quantity, this file has to get its strings elsewhere. Each piece goes to whoever really owns it. The legend label names and the question rows are purely main-window matters, so I keep them here, in the anonymous namespace, as a small array of names plus a `QuestionRow` struct with the button name, caption, label name and text. The prompt and mask belong to the input dialog's fields, so both this file and the dialog read them from `input/InputFields.h` through `FieldInfo`. The description each quantity carries ("= Starting Amount (balance forward)" and so on) is used by the legend and also by the report and the sample cases. It therefore belongs in the report layer, `report::QuantityCaption`, and the legend takes its initial caption from there.

I considered keeping one table in the app layer keyed by `TQuantity` with all of these columns. But the dialog would then have to include the main window just to find a mask. The sample cases, which only want captions, would also pull in window code. Splitting by owner keeps each dependency pointing the right way.

The new local arrays are matched to the engine tables by position, not by key. That is the real risk. I add `static_assert`s that `LegendLabelNames` has as many entries as `QuantityTable` and `QuestionRows` as many as `QuestionTable`. That catches a missing or extra row but not a reordering. So the order has to be kept by hand: A, W, R, I, N for the legend, and qAWRI, qARIN, qWRIN, qAWIN for the questions. The comments say so. The question texts must keep their two blanks after "Given" and after the givens' comma exactly as they were. `btnQuestionsClick` copies the label's text into the dialog's question panel, so any drift would show there too.

Elsewhere, the engine header loses its columns and the dialog switches its prompts and masks to `FieldInfo`. The sample cases build their captions from `report::QuantityCaption` instead of `LegendText`. The includes for `InputFields.h` and `QuantityCaptions.h`, plus `<iterator>` for `std::size`, come in here. The letter labels keep reading `info.Letter`, which stays in the engine. Indexing `QuestionRows[row]` with the int loop variable no longer needs the `std::size_t` cast.

For tests, the existing object names, texts and masks should come out identical: `lblA`…`lblN`, `btnAWRI`…`btnAWIN` with "&1"…"&4", and the four question labels. I also want a test that pins down where the report's captions come from. If the legend labels are changed at run time, say `lblA` to "= Nest egg" and `lblN` to "= Years it lasts", then Calculate should store those texts as the given and solved captions. The report should print them from the third character on. That checks the legend text set here is what reaches the report, not a copy held in some table.